Every export in this code works on one process-wide export state reached through export_globals(), and each export repeats the same sequence of steps by hand: begin, open the input, rounding, load the cells, symbols, precision, notes index, create the output, write, end. The text page export also keeps its own copy of the cell rules: its own decimals lookup and its own test for what counts as a symbol. The state should belong to each export run and be passed explicitly. The shared sequence should live in one place, with each export describing only how it differs. Every export, text pages included, should format a cell the same way, so their output cannot drift apart.

Today several frame steps fetch export_globals(). That covers begin_export, end_export, fill_export_symbols, write_export_datanotes, datanote_marker, write_memory_cell and write_token_cell. begin_export clears one flat struct holding the notes path, the markers, the cell notes, the column and row decimal strings and a cur_file pointer. format_cell is called without any precision argument, so it probably reads the decimal strings from that same global. The header comment says it plainly: one export runs at a time and each starts from a clean state. Correctness therefore depends on every caller resetting the shared object, and a test has to poke the global and even open a stream just to check begin_export.

I will thread an export_state& through every step. I will group its fields into a notes part and a precision part, so that write_datanote_index, datanote_of_cell and precision_map each receive only the piece they own. format_cell takes the precision explicitly. The cell rule carries pointers to the precision and to the symbol slots. With those, a single cell_text can choose between the symbol text and the formatted number, and write_memory_cell no longer indexes the symbol slots itself. The one behaviour to keep there is that a symbol cell is written bare unless marks_symbols is set. The cur_file field goes away because nothing owns a file through the state any more.

I could make each export call the steps on a passed-in state, but that would leave the ordering duplicated in every export. The differences between exports turn out to be a small set of choices. Does the input come from a path, or from a caller's table when the path is empty? Does an input starting with '*' mean no table? Notes can be re-flowed to 70 with markup, to 1000 as plain text, or left alone. Cells can be streamed, loaded, or loaded with the file closed. Symbols come as slots, as a replaced list, or as given. Markers are used always or by argument. The output mode can be null. A row of data holding these choices, plus a prepare callback and a write callback, lets one runner own the order. That runner can then guarantee the invariant that the output is created only after every check has passed.

Several edge cases have to hold. A caller's table has no open file, so loading the cells must be skipped for it. Streamed cells leave the file open and hand it to the body. The loaded-and-closed road returns ok with no output when the table has no data block. Precision and heading are computed only when the road takes cells at all. If closing the output fails, the result is the file error, but only when the body itself succeeded, so an earlier error still comes through. The input and output pointers in the run are cleared after writing so they don't dangle.

The text page export has to drop text_options from its file and also drop shown_decimals and its private NaN/nil symbol test. It will hold a frame cell_rule instead, and groups_every_number lets it group thousands in small numbers too, where the frame otherwise groups only from ±1000 on. Since its own symbol test treated any value that is not greater than -9e18 as a symbol, I still need to look at whether is_symbol_cell covers the same set, or the text pages will change. Every other export also has to be moved onto the runner, and core/state.h includes dropped wherever they appear.

The tests should build a local export_state and confirm that begin_export sets the notes path and clears the markers, cell notes, symbols, decimals and cell index. They should also confirm that no output file appears when an input check fails, that a table without data produces no file, and that a failing close maps to the road's file error. Finally, text page output should come out unchanged for symbol, nil and grouped cells.